The teleport operation records live in the same source file as the harvest and shot operation records, along with a small file-local helper that only they use. That makes the file harder to navigate and ties teleport changes to unrelated operation code. I want this file to hold only the harvest and shot records, with teleport handled alongside the rest of the teleport code. Teleport behaviour must stay the same: mode changes on set-up and teardown, portal and member removal, hand-back of stopped objects, and the transfer-window check.

Right now this file holds the teleport record's whole implementation between the harvest and shot sections. There are two constructors, a fresh one and one that copies environment and portal from a source record while taking a new member list. The destructor puts every member back to `rts_behaviour_c::kIdle` unless `finished` is set. `remove_object` clears the portal and `active` when the portal goes away, and idles and drops a member. `set_up` stores the portal, sets `active`, and switches all members to `kTeleporting`. `halt` clears `active` and calls `step()`. `advance` is empty. `hand_back` copies the stopped objects that are members. `remove_objects_flagged` forwards to the base `remove_objects`. `is_transfer_running` asks the portal's behaviour whether the time falls in its window.

The anonymous-namespace `set_modes` helper is used by the teleport destructor and by `set_up`. Taking the teleport code out of this file leaves the helper unused here, so it should go too rather than linger as dead code. Before deleting it I will search the harvest and shot sections to confirm neither calls it. Wherever the teleport code ends up, it needs its own copy of that loop or an equivalent. I'd rather keep it file-local there than promote a two-line helper into a shared header.

Several things need care. The destructor's conditional idle reset must survive exactly, or aborted teleports leave objects stuck in `kTeleporting`. The portal removal check compares `object.Get()` against `portal.Get()` and also tests `portal`, so a null portal never matches. The copy constructor calls `source.Release()` after reading its fields, and that ordering has to be kept. I also need to check that the includes this file keeps, such as `PhysicalBody.h` and `Object.h`, are still needed by the remaining harvest and shot code. The teleport code's new home needs whatever it used from them. The build lists have to pick up the new source, and the class declaration may need its own header.

Tests should pin the existing behaviour. Destroying an unfinished record idles its members, while a finished one leaves them alone. Removing the portal clears `active`. Removing a member idles it and reports it as found. `hand_back` returns only stopped objects that are members. `is_transfer_running` is false without a portal.